When code on the window's thread waits (through pumpWait), the window stays responsive. While it waits, though, the thread spins: it checks the event queue again and again, burning CPU for the whole wait. The wait should keep handling events but let the thread sleep between them, so a long wait costs almost nothing when idle.

The constructor registers an event pump that calls QCoreApplication::processEvents with AllEvents and the slice length in ms. That overload processes whatever is pending for up to that time, but when the queue is empty it returns at once. pumpWait probably calls the pump in a loop until its deadline, so an idle wait turns into a busy poll of the queue. To fix it, I pass WaitForMoreEvents so the dispatcher blocks until something arrives. To bound the block to the slice, I start a single-shot QTimer with the given ms just beforehand. Its timeout is an event that wakes the dispatcher, and the timer dies when the lambda returns. I prefer this to a sleep between polls, which would add latency for real events. Any event that comes earlier still returns at once.

A test should run pumpWait(300) on the window's thread while another timer ticks every 20 ms. It should check that the ticks are handled, that the dispatcher's aboutToBlock fires at least once, and that the count of awake signals stays small (under 1000) rather than poll-sized.